Starting the editor with --tab, --select or --edit does not work well. If the list or record named on the command line cannot be found, nothing happens and nothing is said. Naming a list by its caption (for example 城市信息) selects no record even though the list is shown. A missing record still gets a selection attempt. The list steps also run after the start-up open has failed. I want the named list shown, the record selected or its editor opened, and a clear warning for a list or record that is not there. If the open fails, its own message should be enough.

Today the single-shot in startUp opens the file, scenario or demo, then runs showList(tabAtStart) without looking at the result. The select and edit steps each look the view up again through list(tabAtStart). That lookup probably works only with the widget name, so a caption that showList accepts leaves the view null and the record step is silently skipped. When the record is missing, rowOfRecord presumably returns a negative row. The code still passes that row to selectOnly, and the select step emits recordChosen anyway. None of this depends on whether the open succeeded, so a failed open can be followed by confusing list behaviour.

I'll move this into its own method, startAtList, and call it unless the open reports failure. That means openFile and openScenarioId must return a bool, and showList must report whether it found and showed the list. Those signatures need checking. Once showList succeeds, I take m_lists->currentView() instead of looking the view up again by name, so a caption and a widget name both lead to the same view. A list that cannot be found gets a warning through m_prompter. A record whose row is below zero gets its own warning naming both the list and the number, and nothing is selected. When both --select and --edit are given, edit wins: the row is selected and focused, then openEditor runs in place of emitting recordChosen, so the two no longer fight. main already refuses --select or --edit without --tab, and an empty tab simply returns.

The tests should cover four cases on the demo scenario. A caption with a select leaves exactly that record selected and no warning. A widget name with an edit opens TfrmCity and leaves the record selected. An unknown list gives its exact warning text. A missing record number gives its warning text and opens no editor. The new method also needs declaring in the header.